When an update is streamed in, its signature is checked over the bytes as they arrive, but extraction later reads the stored archive file. If that file holds more or other bytes than were checked, for example extra data after the signed content, preparation can still go ahead. Preparation should refuse any update whose stored file is not a regular file of exactly the checked length, and leave the installation untouched.

Today prepareUpdate only compares verifier.bytesSeen() with the feed's announced item.contentLength. It then calls verifier.finish(archivePath) and unpackVerified on the stored file. The streamed hash covers what arrived. The stored file matches it only while every chunk is written before it is hashed and nothing else writes the file. Nothing checks the stored file itself. A file with trailing bytes passes the signature check and then gets unpacked in full. The verifier now also falls back to reading the stored copy whenever the loaded libsodium is not 1.0.18, so the stored file matters on more paths than before.

Before finish() or any extraction, I open the archive with O_NOFOLLOW and O_CLOEXEC, wrap the descriptor in foundation::FileDescriptor, and fstat it. I use the descriptor rather than a path-based size query so a symlink is refused, not followed, and S_ISREG rejects anything that is not a regular file. The size must equal bytesSeen() exactly, with st_size cast to uint64_t for the comparison. If open or fstat fails, I report strerror(errno). A size mismatch gets its own message naming both counts. This is a length check only, not a content comparison. The test should feed good plus 4096 zero bytes as the stored file against a correctly signed item. It should expect refusal with nothing installed, while the plain good case still succeeds.